Two places read request records from a result file with the same copied code: the render-data reader and the profile data-table reader. Each one scans the records into a flat row buffer and then throws the missing-variable-list error. This should live in one shared helper so the two callers cannot drift apart.

Today ReadTable and ReadRenderData both open a TResultReading with file.Read(request) and run Scan. The callback pushes the time and then the values in the request's order into one float vector. Afterwards each one checks IsCalculation(file.Kind()) together with variableLists == 0 and throws Error(NoVariableList(path)). ReadTable also keeps the TExtractionResult because it needs itemFound to blank out header columns. ReadRenderData only uses it for the check. I'll declare a ScanRows function in this header, next to RequestFromOptions and UnitsOption, and define it beside NoVariableList. It returns the rows and copies the reading's Result into an out-parameter. Both callers then reduce to one call.

I'm choosing an out-parameter over returning a pair. That keeps ReadTable's itemFound loop unchanged, and ReadRenderData can just ignore the result. The header needs to include vector now. The check has to run after the scan, the same as before, so the error fires only once the reading has seen the file. While I'm in Profile, I'll rename the unclear seriesName_ to whose. A test should pin down the row layout (time first, then values) and the missing-variable-list error for calculation files.